The test recorder that tracks a wait window has two methods, LongestUnpainted and LongestStanding. They answer the same question, the longest stretch between two moments with no recorded event, over two different lists of timestamps, yet each carries its own copy of the loop. A fix to the bounds or the gap rule in one copy could quietly miss the other. I want one place that states the rule, with both queries giving exactly the results they give today.

Right now LongestUnpainted walks paintedAt and LongestStanding walks shownAt, and the loop body is the same in both. Each starts with `last` at `from`, skips any moment before `from` or after `to`, keeps the largest distance between neighbouring moments it keeps, and at the end also compares `to - last`. That covers the gap before the first moment, the gaps between moments, and the gap after the last. If the list has nothing inside the window, the result is `to - from`. The loop assumes the moments are in ascending order, which probably holds because they are appended as they are recorded.

I will move the loop into a private static helper that takes a vector and the two bounds. The two public methods then become one-line forwards, and their comments keep saying what each gap means for its own list. Making it static and private is enough, since it touches no member and nothing outside the recorder needs it. A lambda or a free function would also work, but a named private member sits next to the data it serves. Callers do not change. The comparisons stay strict (`t < from || t > to`), so a moment exactly at a bound still counts. The existing tests that use both methods should pass unchanged; there is no new behaviour to pin down.